The FieldReader test that checks lines read in place against the decoder draws a false -Wrestrict warning from GCC 12 where it builds its file names. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

In LinesReadInPlaceGiveWhatTheDecoderGives, each loop iteration writes two files, one plain and one UTF-16. Their names come from a string literal joined with "+" to std::to_string(n) and ".txt". GCC 12 misreads the inlined operator+ on a literal and a temporary string and raises -Wrestrict, though the code is correct. I don't want to turn the warning off for the whole build or wrap the test in pragmas, because that would hide real restrict problems elsewhere. I'll build each name instead by starting from std::string("a") or std::string("w") and appending the number and the extension. The warning comes from that particular form of operator+, so this avoids it, and the names stay exactly as before.

I'll compute std::to_string(n) once and share it between both names, and add a short comment so nobody changes the code back to "+". The names plain and wide go into dir.write as before. The assertions on result, status and rows stay as they are. No new test is needed, because the existing one still checks the same thing, and the only proof of the fix is a clean build under GCC 12.